Frames can already get a menu bar, popup menus, accelerators, bitmaps and cursors from the resource registry. A TOOLBAR resource, though, cannot be turned into a working tool bar. Ported windows that had a button strip under their menu have nothing to build it from.

I want a tool bar built from a TOOLBAR resource, with one button per command id and a separator for each zero entry. Each button's image is cut from the resource's bitmap strip. Its tool tip and help text come from the string with the same id. Pressing a button should route through the frame's command and update-UI handling the same way a menu item does. When the resource is unusable, the caller should get no tool bar rather than a broken one.

The resource helpers in this file load bitmaps and cursors. LoadCursorResource builds a wxCursor from a loaded image. The header also declares menu-bar, popup and accelerator builders that return an empty result on unknown ids. Nothing handles a ToolbarTemplate, even though the registry has FindToolbar. I'll add a builder next to the others and declare it in the header, with parent, id, a style that defaults to horizontal and flat, and a registry that defaults to Resources().

The builder loads the strip once under wxLogNull so a missing file stays quiet. It then checks that the strip is at least ButtonCount() times buttonWidth wide, using long long, and at least buttonHeight tall. It rejects non-positive button sizes up front. It returns null on any of these failures, because a half-drawn bar is worse than none. A strip with no alpha and no mask gets light grey 192,192,192 set as its transparent colour. The image index advances only for non-zero commands, so separators don't use up a slice.

The prompt string is optional. A command with no string gets an empty tip. The part after "\n" is the tool tip and the part before is the help text. Buttons are wxITEM_CHECK so that update-UI handlers can show them pressed. They emit wxEVT_TOOL with the command id. Whether the routed frame picks that event up like a menu command still needs checking against the routing code.

Tests should cover these cases:
- an unknown id, a missing file and a too-narrow strip each return null
- separators sit in the right places
- each button's image comes from the right slice
- tips and help text split correctly, and a button with no string has no tip
- clicking a tool reaches the view's command entry